Episodes are always matched and named in TMDb's aired order. Shows whose releases follow DVD, absolute, digital or production numbering, or a specific TMDb episode group, then get the wrong episodes. Users should be able to choose the episode order a run matches and names in.

Today `auto_match_tv` takes only the files, the cache, a status callback and a cancel check. Every show group is matched against the show's own regular seasons, fetched season by season through the cache. Nothing asks which episode order to use, so aired numbering is the only option. I'll add a trailing `order` parameter, defaulted to aired, so existing callers and tests keep their behaviour. The order comes from the settings and passes through `match_files` down to the candidate code. There, a candidate in a group's order reads its seasons from the group, leaves out the group's season 0, and fetches nothing more.

I need to document two edge cases at the declaration. A show that has no group of the requested kind falls back to aired order. An unknown group id leaves every file in that show group unmatched, and that failure counts in the run's TmdbFailureTally. Tests should pin both cases. They should also check that the default matches the current aired behaviour, and that group-ordered seasons are numbered the group's way.